Both command-line programs, modbus-cli and modbus-sim, need a --version option. It should print the program's name and the project's version on one line and exit 0. It must not open or register a serial port, even when other arguments such as --port and --request are also given. That way a script can ask for the version without touching any device.

The test file already runs modbus-cli through the Cli helper, and it has RegisteredPty for a fake COM port. The new test should pin down the whole contract. It calls --version together with --port COM7 and --request 3 while COM7 exists. The exit code must be 0, and stdout must be exactly "modbus-cli " followed by MODBUS_TESTER_VERSION and a newline. Stderr must be empty. Registering COM7 matters: if the option were handled after the port opened, or if --request started an exchange, the run would probably do something visible instead of quietly printing and leaving.

The expected string uses the build's version macro rather than a literal. That keeps the test in step with the project version, so the test target probably needs MODBUS_TESTER_VERSION defined. The simulator gets a matching test that checks no port is registered. In the CLI, argument parsing should probably handle --version before any port setup or validation of the other options. Whether it also runs before usage errors still needs a look.